Pasting a long text into the terminal posts a progress update for every byte sent, even though the percentage shown barely changes. For big pastes that floods the UI with redundant updates. The progress display should only be updated when the value it shows actually changes.

Right now PasteThread loops over every byte of the text. After each m_sendByte call it computes pos as (i * 1000) / n and calls progress with pos and a " %d%% " label. So a text of many thousands of characters makes that many progress calls, and most repeat the previous value. pos runs from 0 up to just under 1000 in integer steps, so there are at most 1000 distinct values. Every call beyond that is wasted work crossing to the GUI.

The fix is to keep the last value sent in a local variable that starts at -1, so the first byte always reports, and to call progress only when pos differs from it. Throttling by time would need a clock and could skip values for no reason. Skipping on the computed value keeps the display exact. Short texts, where n is under 1000, still update on every byte, as before. The final progress(1000) and progress(0) calls after the loop stay as they are. The early exit on a closed port or cancellation is also unaffected. A test could paste a long text and check that the number of progress updates never exceeds 1000 while the final reset still happens.